Committing a write with a backup replaces the previous ".bak" before the new file is in place. If the final rename fails, the older backup is already lost. A file that takes the target's name just before the rename may also be replaced without being kept. Whatever the name holds at commit should become the backup, and a failed commit should leave both the target and the older backup untouched.

Today `Commit()` checks that the target is a regular file with `CheckRegularTarget`. It then calls `BackUpTarget(FTarget)` and only after that has `FFile->Commit()` rename the temporary file over the target. The backup step runs before the rename, so a rename failure still leaves an older ".bak" overwritten. A file that shows up under the target's name in that gap is probably replaced without a copy. Moving `BackUpTarget` after the rename would not help, because the previous content would be gone by then. So I call `CommitWithBackup()` on the atomic file instead. It builds the backup under a temporary name and names it ".bak" only once the new file holds the target's name, and on failure it puts the previous file back.

The spreadsheet writer makes the same switch. `CommitWithBackup` can raise `EFCreateError` for backup failures, so I still need to check how that reaches the caller from here, since only `EInOutError` is mapped through `RaiseIOError`. Tests should pin down three things. A failed rename must keep both the old target and the old ".bak". A file that appears late must end up as the backup. A backup that cannot be named must restore the previous target.